The real-desktop tests cover sway and Plasma, but nothing checks GNOME Shell on Wayland. We need a test showing that the calendar wallpaper appears on a headless GNOME Shell session. It should appear when the launcher starts with the shell, and again when the month is set while the shell is running with the dark colour scheme, so that both the light and the dark background carry the picture. Without the AppIndicator extension GNOME has no tray. The launcher should report that once and still draw. Without this test, GNOME users could lose the wallpaper or get repeated log noise, and nobody would notice.

The existing tests run inside a sway session that `WaylandSession` sets up. `StartBus` starts a private dbus-daemon and always exports its address as `DBUS_SESSION_BUS_ADDRESS`. `LogTail` reads the session log but keeps only its last 2000 bytes. That is enough for failure messages. It is not enough for asserting how often a line appears over the whole run.

GNOME Shell needs more than a session bus. It looks for the login manager on the system bus and stops if there is no bus there. A second private bus standing in for the system bus lets it get further. I'll give `StartBus` a `variable` parameter that defaults to `DBUS_SESSION_BUS_ADDRESS`, so the current callers stay as they are. The GNOME test then calls it a second time with `DBUS_SYSTEM_BUS_ADDRESS`. Setting the variable by hand in the launch environment would not work as well, because the daemon still has to be started and owned by the session. I'll also split the log reading: `Log()` returns everything, and `LogTail()` becomes `Log().right(2000)`, so failure messages look the same as before.

For the test itself, gnome-shell runs headless with `--wayland`, `--no-x11`, its own display name and a virtual monitor the size of `kOutput`. The sway screenshot can't see that monitor. So I read the screen back through the shell's `org.gnome.Shell.Screenshot` interface, using a small helper client from the test binary directory, and I wait for that bus name before trying. The launcher starts as soon as the shell's display socket exists, with `XDG_CURRENT_DESKTOP=GNOME` and `WAYLAND_DISPLAY` pointing at the shell. `StartSway` gets the list of programs the test depends on (gnome-shell, gsettings, dbus-daemon, gdbus). It probably skips when one is missing, and the test returns early on a skip or a fatal failure.

The awkward part is that the shell opens on its overview, which covers the wallpaper. The check therefore loops under a `QDeadlineTimer` bounded by `kShellStartsWithinMs`. Each round removes the old file, takes a screenshot and measures `ShareShowing` against `Wallpaper()`. If the share falls short, it sends Escape through the same client and tries again. Removing the file first matters: otherwise a failed capture would re-measure a stale image and could pass by accident. The loop returns the last share it measured, so a timeout shows up as a failed expectation, with the log tail attached on the first check.

For the dark style I switch `color-scheme` to `prefer-dark` with gsettings. I also change the `WallpaperColor` option to a green. Without the colour change, the earlier picture could still satisfy the comparison and hide a missed update. After `RunCalendar` exits cleanly, the test checks the size of the new wallpaper and that it shows on screen. It also checks that `picture-uri-dark` reads back the same as `picture-uri`, because GNOME displays the dark key in dark mode, and setting only the light key would leave the old image up.

Finally, the test counts `gnome-shell-extension-appindicator` in the full `Log()` and expects exactly 1. That pins down both things: the launcher notices the missing tray, and it says so only once rather than on every attempt or every run. This assertion needs the untruncated log, because a count over the last 2000 characters could miss the line or give a wrong total.